The fuzz target for the URL helpers checks parsing, resolution and form pairs, but nothing checks the URL's standard text. That text has dot segments removed and the scheme lowercased, and deep links are now handed on in this form. The fuzzer should make sure that, for any URL that parses, this text parses back, stays the same when normalized again, and keeps the same host, query and fragment.

Today the fuzzer parses the input. When a URL comes out, it checks that the URL and any resolved reference split the same way their text reads back. It also checks that reading a URL leaves no scheme interned in GLib. Url is gaining serialization(), which rebuilds the text with the scheme lowercased and the path passed through remove_dot_segments. This is what deep-link tasks will receive, so a peer controls its input. One known edge case is a path that starts with "//" after dot removal when there is no authority. Without care it would read back as an authority. The shared compose helper is meant to prefix "/." in that case. The fuzzer should catch any other case that mis-splits.

Inside the existing `if (url)` block, I take the standard text and parse it again. Then I check four things. The reparse succeeds. expect_consistent holds against that text. Serializing the reparsed URL gives identical text, so the form is idempotent. Host, query and fragment match the original, since only the path should differ. I compare accessors rather than raw strings because the scheme's case and the path may legitimately change. I also update the header comment to mention the standard text.